Equalizer and compressor text can come from files that anyone can hand us. Today an equalizer gain written as a number too small to hold in a double can come out as a full +15 dB boost instead of flat. Millions of empty entries after the real ones should cost little and leave the result unchanged. Tiny gains should read as 0, huge ones as +15, and trailing separators should be ignored, for both parsers.

The equalizer text parser reads entries of the form frequency, band and gain, separated by semicolons. The compressor parser reads semicolon-separated fields that are clamped, and an empty field takes its default. The gain number probably goes through a strtod-style conversion. Such a conversion reports a range error both when the value is too large and when it is too small, so the parser probably treats any range error as an overflow and clamps it to +15. That turns a gain of almost zero into the largest boost. The same rule should hold here as for the limited float reader in the effects file, whose tests say that too small is 0 and too large is the limit of its sign. So I want the equalizer gain to go through that same underflow and overflow rule, or to share its code, and not to keep a separate check of its own. The second problem is cost. Walking the text one empty entry at a time, or building a string for each piece, could make a long run of separators slow or heavy. Empty runs should be skipped cheaply, and they must not add bands.

The tests should pin down a few cases. A gain of a point, four hundred zeros and then a 1 reads as 0. A gain of nine followed by four hundred nines reads as 15. Four million semicolons after the band list still give the same 15 bands, and on their own they give none. For the compressor, five real fields followed by four million semicolons keep a gain of 1 and a ratio of 5.